A single select-list expression that wraps an aggregate inside a function call, such as an aggregate nested in a coalesce, is still classed as a simple scalar. It then skips the aggregate rewrite and gives wrong results. Any expression that contains an aggregate, at any depth, should get the aggregate handling.

Today `isSimpleScalar` keeps one list of blocking words that mixes clause keywords with aggregate names. It checks every one of them with `findTopLevel` across the range from `exprBegin` to `close`. That lookup only sees top-level tokens, so an aggregate inside parentheses slips through. The expression is then taken as a plain scalar when it needs the aggregate rewrite.

I'll split the list in two. The clause keywords stay on the top-level search up to `close`, since a nested GROUP or ORDER belongs to a subquery and doesn't affect this one. The aggregate names get a flat scan of every token from `exprBegin` to `from` with `isWord`, in the same loop that already rejects commas. This scan is conservative: a bare column named like an aggregate, say "total", still sends the expression down the rewrite path. It also stops looking for aggregate words at top level after FROM. I should check that nothing relied on that. Tests should pin down that an aggregate nested in a function call takes the rewrite path and a plain column still counts as simple.